A stopped conversion can't be told apart from one that simply ends early, and the reference links file can only ever be ReferenceLinks.xml in the current directory. After a confirmed Stop, a run should end quietly and report only "Conversion was canceled.". The new command-line front end also needs to name a links file of its choice.

Today RunState's only stop flag is stopRequested, and that flag is reset at the start of each run body. If a user confirms Stop during a multi-file or project run, the flag can be cleared again. The run then goes on, or it reaches the closing steps and reports a converted count and offers to open the result. To fix this I need a second, sticky flag, cancelled, that records the user's decision. Each run body sets stopRequested from cancelled. The closing steps return at once when cancelled is set, and the dialog or the command adds the cancel line after the worker returns. Like stopRequested, it is a std::atomic<bool>, because the Stop handler and the command's SIGINT handler write it from outside the worker.

ConversionSettings also needs a referenceLinksFile string. When it is empty, the run falls back to ReferenceLinks.xml resolved against the run's current directory at load time, which probably matches what happens today. The command resolves any --links option against its cwd. Tests should check that openOutputDialog clears both flags, that a cancelled run adds no "Successfully converted files" line, and that an empty path falls back to the current directory.